The random goods filler reaches into the game manager singleton itself to read the current level. Goods code is meant to stay free of that dependency, and tests and callers cannot choose which level's type range applies. Callers should supply the level, so goods generation depends only on its inputs.

Today addGoodsRand(queue, count) fetches GameManager::sharedGameManager()->level() on its own. From that level it computes the type limit as 5 * ((level - 1) / 10) + 5 in 64 bits and logs "randLimited exceeds VGT_TYPES_N" when the limit passes the type count. That hidden singleton read ties the goods module to the game manager header. I'll add an int64_t level parameter and drop both the singleton lookup and the include from the goods source. The limit arithmetic and the log stay as they are.

Every caller then has to pass the level. The tests can keep the old behaviour by passing GameManager::sharedGameManager()->level() explicitly. That is also where the manager's header now lives under game/services, so those includes move with it. The goods tests must still pin down that types widen every ten levels and that the log fires exactly when the limit is exceeded. They must also check that a count of 0, -1 or -1000 adds nothing yet still checks the level, so a non-positive count must not skip the limit check. Any production callers still need a look so that each one passes the real current level.